Elevated launches on Linux break when the program's path contains "=" (for example a folder named "opt=1"). The path gets taken as an environment assignment, so the wrong thing runs, or nothing runs and success is reported anyway. Such paths should launch normally. A missing program must still count as a failure.

Today runElevated builds a pkexec command of the form /usr/bin/env, then the DISPLAY, XAUTHORITY and similar assignments, then the file and its split parameters. env treats every argument holding "=" as an assignment, so a program path like ".../opt=1/prog=x" is swallowed. env then runs the first parameter, or prints its environment and exits with success. Rejecting such paths isn't acceptable, and env has no marker for "assignments end here". So when the file contains "=", I put /bin/sh -c 'exec "$0" "$@"' before it. The shell gets the path by position and execs it with the remaining arguments. I only do this when it's needed, so ordinary launches are unchanged.

The start-detection loop treats "env" and the elevation command as intermediate names. With the shell in the chain it also has to skip "sh", but only when the shell is in use. The header comment needs to describe this form too. A test should check that the recorded arguments end in the shell form with the path. It should also check that a missing path containing "=" returns false and never runs the parameters.